When the device is unplugged and plugged back in, it lists its pulses again, and the pulse editor silently reloads the shown pulse from that listing. Any edits not yet sent are thrown away, along with their undo history. This happens even when the edited pulse now sits at a different position in the list. The fix should keep the edits and keep the same pulse shown, still marked "Not sent". It should then ask whether to keep the edits or take the device's version. The link must carry on working while the question is open.

Today a new listing reaches loadListedPulse, which sets the combo box to the listed entry index and calls ComboBox_FichiersImpChange. That handler reads the device's line for SelectedPulse and calls startOver with a fresh draft. Nothing checks whether the current draft has unsent changes, so a replug discards them. The form also only tracks the pulse by index. If the device lists P0 ahead of P1 and P2, index-based reselection can land on the wrong pulse. To fix this, the form has to remember which pulse the draft belongs to by name, m_shownName, and the device text it started from, m_shownDeviceText. Both are cleared and refilled whenever ComboBox_FichiersImpChange loads a pulse.

In loadListedPulse I first call a new check, keepUnsentAcrossListing. It returns false, and the normal reload goes ahead, in three cases: no pulse is shown, the draft matches what the device held, or the name is no longer listed or has no pulse line. It also returns false if the draft already matches the newly listed text, because there is then nothing to protect. Otherwise it reselects the entry by name, updates SelectedPulse and the remembered device text, and refreshes the not-sent marker. It also calls requestGpsStatus, since this early return skips whatever loading would normally go on to do. I still need to confirm that the usual path issues that request too.

The question has to be non-blocking. A modal exec() would hold up the link while the device keeps talking. So I build a QMessageBox with open() and WA_DeleteOnClose, and give it an objectName so tests can recognise it. "Keep my edits" does nothing. "Take the device's" looks the name up again at click time, because the list may have changed since the question opened. It then runs ComboBox_FichiersImpChange inside Guarded, which resets the draft and the undo stack. If the name has disappeared by then, the click is a no-op.

The test needs to cover both answers. For keep: after a replug whose listing puts P0 first, the draft must be unchanged and P2 must still be current, at index 2. "Not sent" must be visible and the undo count must still be 1. The GPS request must have been written. Send must then upload exactly the edited P2. For take: after an upload is acknowledged, make a fresh edit and answer "Take the device's". The draft must equal the device's P2 text, the undo count must drop to zero, and "Not sent" must be hidden.